The start-up benchmark attaches its first-paint watcher to the one window it creates, so the editor has to be started in a special way for timing. The benchmark should time the editor started exactly as the real program starts it, still stopping at the first window paint.

Today FirstPaint is an event filter installed on the window itself. On the first QEvent::Paint it queues a call on qApp that prints "painted" and ends the process. Because it hangs off that one window, the benchmark's main has to create and configure the window itself (title, size) rather than going through the program's usual start-up path. I want to install the filter on the application instead, so the editor can be launched however the program normally does and still be timed. The catch is that an application-wide filter sees paint events for every widget, including child widgets, and it may run before the top-level window's own paint. So I check with qobject_cast that the watched object is a QWidget and that isWindow() holds before acting. The call still goes through invokeMethod, so the exit waits until the event loop is back.

In main, installEventFilter moves from window to application. The baseline should probably get the same change so both sides of the comparison are measured alike. That still needs a look. A test should pin down that "painted" is printed once, after the top-level window's first paint, and not after a child's paint or a non-widget object's paint.